Saving over a name that is not a plain file breaks things. A symbolic link gets replaced by a regular file, a hard-linked file is split from its other names, and a FIFO or device gets swapped out. Saves and copies should write through links, keep hard links together, and refuse anything else.

Today WriteFileAtomically makes a temporary file beside the path and renames it over the path. That replaces whatever the name points at. A symlink becomes a plain file, a second hard link stops sharing data, and a FIFO is silently swapped. CopyFileByBlocks should follow the same rule, so its comment now points to WriteFileAtomically. I will resolve the target by hand with lstat and readlink rather than stat or realpath. That way a dangling link still yields a path to create, relative links resolve against the link's own folder, and a loop stops after 40 hops with ELOOP.

A file with st_nlink above one gets written in place instead. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it to confirm it is regular, then write and ftruncate. That trades atomicity for keeping every name. Anything else fails with "通常のファイルではありません: " plus the path. The test should cover, for both the write and the copy: a link chain, a dangling link, hard links, a FIFO, a link to a FIFO, a folder and a loop. It should also check that no temporary file is left behind.